When a run stops before it ends, the earlier manifest can list the same file twice. Reopening it keeps the first, stale line and drops the later, correct one. The later line should win. The manifest should also never list itself as one of its files.

The Manifest constructor reads the earlier list with whole_records and walks every record after the header. It skips a record whose first field contains '/', names a file already in listed_, or is not a regular file in the folder. Because of the listed_ check, the first line for a name wins. After an interrupted run, though, the stale line comes first and the rewrite comes later. The same check can't tell a file's own later line from a duplicate, so it can't prefer the later one. I'll make a first pass that records, in an unordered_map, the last index of each first field. In the main pass I'll keep a record only when its index is that newest one. The kept line then sits where the later line stood. I'll also skip a record whose name equals base_name(path). The manifest is itself a regular file in the folder, so a line naming it would otherwise pass every check.

The test should hold a stale line and a later right line for one file, and a quoted name that contains a comma. It should also hold a line for a missing file and a cut-off last line. Reopening should leave only the header, the quoted line and the right line, in that order. A saved line after finish() should append after them.